The first-report code in FirstPtsAndReports repeats the same awkward step for every stream kind: E-AC-3, DTS, VC-1, MPEG-2 and H.264. Each branch parses the chunk, stores the result in the slot's report so later passes can use it, and then formats it for the log. Each branch spells the stored type out again and pulls it back out of the variant by hand. Some branches go through a named temporary, some nest the calls, and one wraps over two lines. I want one short, uniform way to keep a report and log it, with the same stored reports and the same log output as now.

Today each branch of FirstPtsAndReports calls emplace on facts.Report with the parser's result, such as ParseAc3(chunk) or ParseVc1(chunk, s_.VideoPts). It then applies std::get with the matching facts type to the reference that emplace returns, and passes that to the formatter. The audio branches bind a const reference named report first. The video branches nest everything inside LogLines. The MPEG-2 case is long enough to break across lines. Nothing is wrong with what the code does. The issue is that the facts type is named twice per branch, once inside the parser's return type and once in std::get, and the shape differs from branch to branch.

I'll add a small function template, Keep, next to ScannerState. It takes the optional slot and the facts by value, emplaces them, and returns a const reference to the alternative it just stored. It deduces Facts from the argument, so std::get<Facts> always names the type that was just placed in the variant. The mismatch that writing the type by hand allows cannot happen, and the std::get cannot throw. Taking facts by value and moving them in needs the utility header for std::move. A lambda inside the function would work too, but it would have to be generic and could not serve other call sites as naturally. A free template at file scope is the simplest choice.

One detail matters here. The returned reference points into the optional held in the state, not into a temporary, so it stays valid through the formatter call, just as the old references did. The template only compiles if the optional's value type can be built from Facts and std::get<Facts> is valid on it. That holds as long as the report variant lists each facts type once, which std::get already required.

The remaining branches each shrink to one line of the same form. The other formatting-only edits elsewhere need no logic change. Behaviour should be identical, so the existing report tests for each codec should keep passing. A test worth keeping pins down that after the first chunk, the slot's report holds the expected alternative and that the logged lines match the formatter's output.